The test that builds a long chain of Black continuations in FillMoveList.StaysLinearOnHostileShapes no longer compiles cleanly under GCC 12 at -O3. It triggers a -Wrestrict warning, which breaks warning-as-error builds. The test should build warning-free and keep exercising exactly the same input.

The loop in StaysLinearOnHostileShapes builds its 30000-entry input with one expression per iteration: " " + std::to_string(n) + "... a" + std::to_string(n % 8 + 1) + " ". The leading `const char* + std::string` creates a temporary, and when GCC 12 inlines this at -O3 it reports -Wrestrict. That is a false positive, but it is still a warning in our build. I could silence it with a pragma, or wrap the literal in std::string. A pragma is compiler-specific noise. The wrapped literal still goes through operator+ chains that the optimizer may flag again.

Appending each piece to `chain` with += sidesteps the operator+ overloads entirely. It also drops the temporaries. The resulting string must stay byte-identical: a space, the number, "... a", the rank digit, and a trailing space. That keeps the size and byte assertions valid. I'll add a brief comment so nobody folds the appends back into one expression.